The benchmark's page-turn timing uses only the wall clock, so on a loaded machine next_page_ms also counts the time the process spends waiting for a core. That makes page-turn numbers noisy and hard to compare between runs. Alongside the wall-clock average, the child run and the summary should report the processor time a page turn actually costs.

In childRun, the page turns go through timeTurns, which returns a TurnStats. Its averaged and maximum wall-clock times are emitted as next_page_ms and next_page_max_ms. The summaryRun table lists a fixed set of metric names, and it prints the median of each one per book. CPU time appears there only as the decode_cpu_over_iconv_cpu ratio. Page turns have no CPU figure anywhere, so a slow next_page_ms cannot be told apart from scheduler contention. I report the processor time next to the wall time instead of replacing it, because the wall clock is still what the user feels. I'll add an avgCpuMs field to TurnStats, filled by timeTurns with a per-thread or per-process CPU clock around each turn. That struct and timer probably live elsewhere in this file and need a look.

Next, I emit next_page_cpu_ms right after the max, with a short comment saying why it exists. I add it to the shown list so summaryRun prints its median. The header comment that documents the metrics needs the new name beside next_page_ms. A check should confirm the CPU average is emitted, is non-negative, and on an idle machine stays at or below the wall average, allowing for clock granularity.